A column mapping file can hold a mapping that the setup dialog itself would never accept: the same column used twice, a timestamp together with a date or time column, or a column number too large for the dialog to show. Today such a file loads without complaint, and the import then runs on a mapping that makes no sense. A file like that should count as damaged. The user should be told which file it is and what is used in its place, either the system copy or the defaults, and the file itself must not be touched.

Today `IsValidColumnList` checks only the shape of the list: eight entries, unit entries exactly from `mcReference` on, units of the right family, and every column -1 or more. So a file with column 2 mapped twice, or with a timestamp and a date both set, passes. `LoadColumnMapping` then hands it to the import as a good mapping. `LoadColumnMapping` only returns false when it had to fall back to the defaults. It has no way to tell the caller that a file was there but unusable, so the user never learns why their mapping vanished or looks odd.

The rule I want is that the file is held to the same checks as the setup dialog. Writing a second, looser set of rules for the loader would drift from the dialog over time. So I am pulling the dialog's column checks into one function that works on the eight 0-based column numbers. It returns the first problem in the order the dialog checks: a bad column number, a duplicate, a time given twice, and a missing time. `IsValidColumnList` calls it without requiring a time, because a mapping with nothing mapped yet is a legitimate saved state and not damage. The dialog should probably call the same function, and that still needs a look.

There are two edges on column numbers. The dialog shows columns 1-based in an Int32, so the largest 0-based column it can show is one below `std::numeric_limits<int>::max()`. That maximum itself must be refused, and anything below -1 stays refused as before. Duplicates only count among real columns (0 and above), since many -1 entries are normal. A timestamp combined with either a date or a time is refused on its own, so each of the two combinations needs its own case.

On the loading side, I am splitting parsing from file access. A function that reads a byte array through a `QBuffer` does the size check, the `ReadData` and the validity check. The file loader opens a regular file, checks its size and reads the bytes, then passes them on. That lets a test feed it exactly the bytes that were saved and expect `EDwqError`, with no file involved. `LoadColumnMapping` gets an optional `QString*` that receives a translated message when a file existed but was damaged. The message names the file and says either that the defaults are used or that the system copy is used, naming that file too. It also says the damaged file stays as it is. When no file exists at all, the message stays empty, because a missing file is not damage. Callers that show messages will probably need to pass the string and display it.

The tests should save each case through `SaveColumnMapping`, keep the bytes, and load them back. The valid cases cover timestamp with values, date and time, nothing mapped, and the largest showable column. For those, the columns must round-trip and no message is given. The invalid cases cover a column beyond what the dialog shows, a column twice, the timestamp twice, and a timestamp with a date or with a time. For those, every column must come back -1, the load must return false, the exact English message must appear, and reading the bytes directly must throw `EDwqError`. In every case the file's bytes must be unchanged afterwards.

A separate test, run in German, writes a good system copy with the timestamp in column 4 and garbage in the user file. The load must succeed with column 4, and the German message must name both files. Then it removes the files and checks that the load returns false with an empty message.